The deformation step that shifts rows and then columns of a picture is one of the slow stages of the every-effect render. It walks the image twice, and its column pass copies pixel by pixel through a lookup per pixel, while threads each take a band of columns down the whole picture. Very large column shifts also make it build a table of source rows far bigger than the picture. The step should run much closer to what memory bandwidth allows, on one thread and on many, and every output byte must stay the same as today.

Today DisorbRows makes two passes. The row pass moves each row in place with memmove and fills the uncovered part with white, and threads split it by rows. The column pass then splits by bands of columns. Each band keeps a ring of min(fMax, H) + 1 saved rows and builds a source table of fMax - fMin + 1 pointers for every output row. It copies each pixel through slot[i], with special loops for 1 and 3 bytes and a memmove per pixel otherwise. So the picture is read and written twice, the inner loop does an indirect load for every pixel, and a column band strides across every row of the image. Because fMin and fMax are not clamped, a shift of 999 on a tiny picture makes a source table of a thousand entries or more.

I want to fold the two passes into one. Row r of the row pass is just image row r moved by e_r, so a helper, ShiftedRow, can produce it on demand into a buffer, clamping the move to the row's length. Pixel (x, y) then takes that row at r = y - f_x. When there are no column shifts, I keep the plain in-place row move and return early. For the general case I clamp each column shift to ±H. That does not change the pixel a column picks, because any r that far off lies outside the picture and reads white, and it bounds the table of source rows.

Columns with equal shifts usually sit side by side, especially for the walk-like random deformation. So I turn the columns into runs of equal inv = fMax - f and copy each run as a span. Output rows go in steps of kStep rows, and within a step in tiles of kTile bytes, so the rows a tile reads stay in the first-level cache. Short runs make memcpy calls costly, so CopyRuns copies in whole 16-byte chunks and lets a chunk spill into the next run, which overwrites it later. Runs whose chunks would reach past the row's end, from the index exact on, are copied exactly. On processors with AVX-512BW, a 64-byte block can be built with one masked load per distinct shift and one store, and a last block shorter than 64 bytes uses a masked store. The check runs once, on first use, and tests must be able to turn it off, so the header needs a switch documented as test-only.

Threads now take bands of output rows. A band reads rows up to fMax above its first row and up to -fMin below its last, and neighbouring bands overwrite those rows. So before any band runs, those rows are shifted into the band's ring or into a separate tail. A band's own rows enter the ring only when a step first needs them, which is before that image row is written. The ring holds min(kStep + span, H) rows. I cap the band count at H / ringRows so that rings never add up to more than the picture, and I use at least one band.

Edge cases to watch: 1×1 and one-row or one-column pictures, shifts of W or H and beyond, a run cut exactly at a tile boundary, a last tile or block shorter than full size, and bpp of 1, 3 and 4 where pixels cross tile cuts. A helper with the same name elsewhere probably needs checking against BandRange, BandCount and RunBands in the parallel-rows code.

The test should compare DisorbRows with a plain reference that does the two passes pixel by pixel. It should cover scattered, walking and constant shift shapes, reaches beyond the picture, many sizes including tall and wide ones, bpp 1, 3 and 4, and varied band counts. It should run with the vector blocks both allowed and turned off, so both copy paths give the same bytes.